Every pass through a compiled FOR loop tests its counter against its limit by loading the limit variable from memory into HL and subtracting. This happens even when the limit is a plain number stored just before the loop that nothing in the body can change. That costs time and ties up HL in tight loops. When the limit is a known constant the body cannot alter, the test should compare with the number directly. This applies both when the counter is kept in BC and when the loop stays in memory. Code that reads the counter from BC should also be cleaned up further.

Today CloseLoops recognises a FOR loop by its closing "jp nc,HEAD" and hands the held lines to KeepCounterInBC. When that succeeds, the tail becomes inc bc, then ld hl from the limit variable, and a, sbc hl,bc and jp nc. When it fails, nothing is done. The optimiser knows nothing about what the limit variable holds. The loop's entry stores the limit with "ld hl,N" followed by "ld (LimV),hl" ahead of the head label, but that information never reaches the loop when it closes.

I will track this as lines stream past in Pass. FollowLimit remembers whether the line just passed loaded a decimal number into HL. When the next line stores HL into an operand starting with "(Lim", it records "(LimV)=N". Any label clears the record, because a label can be a jump target, and then the value at the head is no longer certain. The record is taken at the moment opLoopLabel or opWhileLabel opens a loop, and it is stored in OpenLoop. That way nested loops each keep their own value.

At close, KeepCounterInBC gets the limit. The helper that decides whether the limit is really constant checks several things. The variable named in the tail must match. No instruction in the body may mention it. There may be no call to a label starting with '_', because such a procedure might run another FOR loop over the same variable. If the helper finds the number, the test becomes an A-based byte-wise subtraction, which leaves HL free. When the BC rewrite is refused, CompareWithConstantLimit still replaces the memory load with the number for a loop left in memory. After a BC rewrite, the ReadFromBC copies such as "ld l,c" leave material for the peephole rules. So RewriteLoopAgain runs RunPeephole over the slice from the head onward and splices the result back. Passing true there seems right, since the exit label follows, so nothing is live at the end of the slice. That is probably what the flag means, and it is worth checking.

Tests should pin down several cases. A constant limit should give the ld a / sub c / ld a / sbc a,b form. A limit held in a variable should keep the HL form. A body that mentions the limit, or calls a procedure, should fall back to the old form. A label between the store and the head should drop the constant. Nested loops should each see their own limit. A non-BC loop with a constant limit should compare with the number.